Exporting ADIF lets the operator pick log.txt as the save target and overwrite the working contest log with ADIF. After that, new contacts cannot be appended and the next start cannot load the log. The export should refuse log.txt under any name, spelling, path or link, and leave the log untouched.

Today there are two separate checks for the working log. IsWorkingLog in the archive code only compares the canonical folder and the literal name "log.txt", with a fallback canonical-path match against WorkingLogPath(). The Cabrillo writer has its own isWorkingLog, which also follows chained or dangling symbolic links by name, up to 40 hops, and catches hard links with std::filesystem::equivalent. ExportADIF has no check at all. Rather than add a third copy, I'll move the stronger Cabrillo version into the log code next to WorkingLogPath and declare it in that header. Archive, Cabrillo and ADIF export all then share it. The archive copy and its header declaration go away. The archive file keeps calling IsWorkingLog, so it probably needs a look to make sure it includes the log header.

The shared version bails out early when the program folder's canonical path is empty. It matches the name with kLogName case-insensitively, and it compares against foundLog() for the hard-link case. The ADIF export throws BadFileName right after the save dialog. A test should cover every way of naming log.txt: each letter case, a "data/../log.txt" path, a symlink, a dangling link to LOG.TXT, and a hard link. For each, it should check the error message, that log.txt is byte-identical, that no new file appears in the program folder, and that logging still appends afterwards.